The shared k-d tree builder's name does not fit the trees' own vocabulary: a tree that releases its nodes through FreeBranch creates them through something called differently. Its comment also leaves unclear whether it builds a subtree or the whole tree. The names and documentation should line up, with no change in behaviour.

Today the template BuildKdTree in the detail namespace walks the table with its own stack of Task entries. It hands node creation to a sink through MakeRoot, MakeChild and Fill, so callers get pre-order numbering without deep recursion. KdTree::CtreatTree and KdTree2::CtreatTree both call it directly. KdTree then drops its old tree with FreeBranch(root), so build and free read as unrelated operations. I am renaming the builder CreateBranch to pair it with FreeBranch. I am not keeping an alias: it is a detail function, and the two CtreatTree callers are the only uses I know of, though I still need to grep for others.

"Branch" could suggest that it builds only part of a tree. So I am spelling out in the comment that it builds the whole tree of the table, from the root down. The logic stays as it is. The equal-rows test should still check exact answers on a deep, one-sided tree, at a smaller size.